When an item's rate is edited in the item master grid, the only check is that it is a number. An absurdly large rate is accepted and saved. Rates should be refused beyond the figure bound, and an empty rate should be refused too. This check and its warning should match the other save screens, which are moving to a single figure check.

Today onUpdate in master_item_master gathers refused rates into a QStringList. GridEditor::typedFigure adds a line there when TypedNumber::read rejects the text. GridEditor::refuseFigures then warns, and nothing is saved if the list has anything in it. That path only asks whether the text parses, so a huge rate goes through. The stock adjustment screen shares the same path. The sales, purchase order, payment and expense screens are getting their own checks, so the warnings would drift apart.

typedFigure will take a TypedNumber::SaveCheck instead of the string list. It checks against TypedNumber::kMaxFigure and passes Empty::Refused, so an empty cell is refused. It still names the row by nameColumn plus the column header. refuseFigures goes away, and callers use check.warnRefused(this). Here that is only a change to the variable type and the final warn call. The row loop, its continue, and the rule that nothing is saved after a refusal stay the same. Tests should pin down these cases. A rate over the bound is refused, and an empty rate is refused. A valid rate still saves, and one refused rate blocks every row.